Every dialog (technologies, licence, help, warnings, add comment, statistics) builds its own bottom footer: a separator line, then a row of buttons with spacers and click handlers. The code is copied from window to window, and each copy can drift in layout or behaviour. I want one shared way to build that footer, so all dialogs look and act the same. The technologies window should still show a right-aligned Close button that closes it.

In OknoTechnologie::zbudujZawartosc the footer is built by hand. It adds a LiniaPrzedNawigacja with id "liniaPrzedNawigacja", then a full-width HorizontalLayout holding an HSpacer and a "_btZamknij" button labelled with the BUTTON_CLOSE key. The button's click handler calls zamknij() and returns true. The other dialogs repeat the same pattern, with different button sets. I plan to replace it with one shared helper. It takes the parent widget and a list of button descriptions (an empty entry stands for a spacer), and returns the line, the row and the created buttons. Callers that keep pointers, such as the help and warnings windows, take them from that result. Here I only need a spacer followed by Close, so I ignore the result.

I also drop OknoTechnologie::zapomnij. It only nulls menu_, nazwaTechnologii_, urlTechnologii_ and ebLicencja_. The same cleanup is going away in the other windows. I still need to check that the header declaration goes too. I also need to confirm that nothing reads those pointers after the window is torn down without the reset, probably through the base class. A test should check that the technologies window still has the separator and a "_btZamknij" button after a spacer, and that clicking it closes the window.